In the wheel parameters dialog, Tab and Enter already move on to the next row, wrapping from the last row to the first. Shift+Tab gives no matching way back. Keyboard-only users need Shift+Tab to step back one row and wrap from the first row to the last. Ctrl+Shift+Tab should still leave the rows.

Today the dialog's value boxes pass each key through WheelParameters::filterKey in onKeyPress. When movesOn says the key advances, focus goes to nextRow(index), and nextRow wraps 8 to 0. Nothing handles Shift+Tab the same way. I will test for it at key-down, where I get the key code and the shift state. Then I can swallow the key by zeroing keyCode and send focus back with BacktabFocusReason. That keeps a Tab from being typed and keeps the box's value.

The pure logic belongs next to nextRow in WheelParameters, so it can be unit tested without a window. movesBack(keyCode, shift) is true for key code 9 only with shift state 1. It is false for shift state 0 and for 3, because Ctrl+Shift+Tab has to leave the rows for the units, OK and Help. previousRow mirrors nextRow: 4 gives 3, and 0 wraps to 8. The unit test should pin those cases down. The dialog needs a new onKeyDown hook wired per box, and I'll extend the widget test to cover the focus order.